Building property records for definition tests is handled by a private `prop` helper inside one test file. New tests, such as ones for the checks against duplicate group codes and classes, need the same records. Without a shared helper, each test file would need its own copy.

Right now one test source defines a file-local `prop(name, kind, groupCode, items)`. It fills a CFreedomProp the way a definition file holds it, and `pipeDefinition` uses it to list the pipe's properties. Other customentity tests are about to need the same records, probably the ones exercising the shared description checks. Copying the eight-line builder into each would let the copies drift apart. So I'm moving it into the common test support header, inside the customentity_test namespace, next to CurrentDrawing and IsolatedSettings.

Because the header will define the function, I'll make it `inline`. The header also has to include freedom_entity.h itself so CFreedomProp and CStringArray are visible. I'm renaming it `makeProp`, because a bare `prop` in a shared namespace is easy to shadow and reads like a variable. The old test drops its local copy, adds a using-declaration, and swaps the call sites without touching arguments or comments. It should behave exactly as before.